When a form opens a popup menu just as its screen comes up, for example right after it is shown or while switching from another screen, keyboard focus is lost. The window system gives the screen the focus while the popup holds the keyboard, but the toolkit never learns of it. Afterwards no control takes or shows the focus, and the screen that was being left can wrongly be recorded as the active form. A popup opened in that moment should leave the new screen properly active, with working focus, and should not disturb which form counts as active.

Today `Form::PopupMenu` runs the popup first through `Services().ChoosePopup`. Only after it returns does it call `window_->activateWindow()` to ask for focus again, and then it performs the chosen item's click. That re-request comes too late. While the popup is open, the window system has already delivered its activation, and the toolkit missed it because the popup had the keyboard. Asking afterwards does not reliably repair the focus state. The real cause is that the popup opens before the screen has become the active window.

I'd rather reverse the order. If the window is visible but not yet `isActiveWindow()`, and the platform isn't "offscreen", I pump events until the window becomes active, with a time cap so a window system that never activates it can't hang us. A `QElapsedTimer` gives a 500 ms limit. `processEvents` uses `ExcludeUserInputEvents` so no clicks or keys get handled mid-wait, with a 50 ms slice; the timed overload ignores the `WaitForMoreEvents` it is also given, so the loop does not sleep and can spin. Only then is the popup chosen and performed. I also drop the `loaded_` check from the condition and add the `!isActiveWindow()` test, so an already-active screen skips the wait entirely.

Pumping events has a side effect. Activations can arrive for the screen being left, and the window's `event` handler would call `Forms::SetActive` for that form. So I add a file-local flag that is set only for the duration of the wait, and the handler skips `SetActive` while it is set. The handler still runs `HoldFocusOnScreen` during the wait. The flag is cleared before the popup runs, so normal activation tracking resumes. Re-entrancy during the wait probably needs a look, since timers and other queued events still fire. A test should open a popup on a screen that is just being shown, then check two things: focus lands on a control afterwards, and the form that was left does not become the active form.